Opening a saved report from the preview window can hang it if the chosen path is a named pipe or a device, since reading never finishes or blocks on open. Such a path should be refused at once with a clear message.

Right now PreviewWindow::openReport takes the chosen name, builds a QFile and calls file.open with ReadOnly, then hands the device to PreparedReport::load. The only failure path before PreparedReport::load is open returning false, which yields "Impossible de lire …". A FIFO opens fine, or blocks inside open waiting for a writer. A character device can stream forever. Either way the window freezes. So the open succeeding says nothing about whether the file is readable to the end.

I want to check QFileInfo(name).isFile() before opening the QFile. That rejects pipes, devices and directories without opening them, so there's no blocking. Capping the read size wouldn't help a blocking open. The new message, "%1 n'est pas un fichier ordinaire.", uses native separators like the existing one. The error then flows through the same reporting as before. A test should point openReport at a FIFO where the platform allows it, and at a directory. It should check that the error appears promptly and that nothing is loaded.